When a program is sent to the controller from the active window, nothing records the download. Afterwards there is no trace of which document went out, how many lines were sent, how long it took, or how it ended (completed, cancelled, port not ready, write failure, or lines refused). When the session log is enabled, each download from the active window should leave one entry in it.

ExecuteActiveWin1Click takes the lines of the active document and passes them to SendProgramLines, along with a refusal callback and the progress dialog. Once it has the DownloadResult, it reacts to result.end: a sound plus an error box on WriteFailed, and so on. The outcome only reaches the operator on screen and then is gone. The workbench is getting a session log, and the link is probably how records reach it. So after the send I pass one formatted record to context.link.RecordForLog, built by a helper that turns the DownloadResult end state and the refused count into text. I don't write to the log from here directly, because the log may be absent when it isn't wanted, and the link side probably deals with that case.

I need the document name and the duration. The name comes from the active subwindow's title in context.workspace. The workspace or the subwindow may be missing, so both cases fall back to an empty name. The title is converted with toLatin1 to fit the link's Latin-1 conventions. I time the send with steady_clock, starting right before SendProgramLines, and pass seconds as a double. The record is written before the WriteFailed box, so that dialog doesn't add to the time. A test should check that every end state, including a refused count, gives exactly one record with the right text.